Two GUI test suites each carry their own copy of a dialog recorder and a sign-in helper. The copies have drifted: the first-run one rejects unanswered dialogs and fires a callback per message, while the shell one accepts dialogs and tracks questions and opened dialogs. Fixes now have to be made twice. I want one shared recorder and one sign-in helper that both suites use, with each suite's current default behaviour kept.

In this file, `Recorder` implements `Notify`, `NotifyTitled`, `Ask`, `Exec` and `Texts` itself. `Notify` forwards to `NotifyTitled` with `TitleForLevel`. `NotifyTitled` appends the notice and calls `onNotice`. `Ask` always returns false. `Exec` runs `exec` when it is set and otherwise returns `QDialog::Rejected`. The file also has its own `SignIn`, which picks the user in `userNameBox`, fills `passwordBox` and clicks `loginButton`. The shell suite's `RecordingDialogs` differs in small ways. It never calls `onNotice`, and it has no such callback. It records the questions it is asked and the object names of the dialogs it runs. It returns a configurable `answer`, and its `Exec` falls back to Accepted. Its `SignIn` also does not guard against a null window, while this one does.

I am moving the union of these into one shared `guitest::RecordingDialogs` and `guitest::SignIn`. The fallback result of `Exec` becomes a field with Accepted as the default, and `Recorder` sets it to 0 in its constructor so first-run tests still reject unanswered dialogs. `Recorder` becomes a subclass whose only member is that constructor. Both suites pull in `Notice` and `SignIn` with using-declarations, so call sites stay the same. The local definitions here and in the shell helpers have to go. The shared `Notify` must still invoke `onNotice`, and the shared `SignIn` should keep the null-window check. The shared `Clear` and `onNotice` are new to shell tests, which does no harm. Tests should confirm that an unanswered first-run dialog is still rejected, that a shell dialog is still accepted, and that `onNotice` fires on every message.